In the working list window, the "added" note at the bottom gets longer with each game added, one per family. Once it is long, the note forces the whole window wider. The note should wrap onto more lines inside the window's current width and stay flush to the right side.

Right now `addedText_` is a plain QLabel with no word wrap. It sits in the `notes` QHBoxLayout after `hint`, with a stretch between them. A non-wrapping label reports its full text width as its minimum size hint. So as the text grows, the layout's minimum width grows with it, and the window widens. The stretch pushes the label right but cannot keep it narrow.

Turning on word wrap fixes the width problem, because a wrapped label can shrink horizontally. A wrapped label sitting next to a stretch would get squeezed, though, so I drop the stretch and give the label stretch factor 1. Then it takes all the space not used by `hint`. To keep the old right-aligned look inside that wider area, I align the label right and vertically centred, which keeps short text flush right as before. It is worth checking that a very long note makes the window taller rather than wider. A test could add many families and assert that the window width stays the same while `addedText` stays visible.